In mirror mode, source names are compared by the platform's case rule, so letter case is ignored only on Windows. When the destination itself ignores letter case (for example a FAT volume mounted on Linux), names that differ only in case are still treated as distinct. Those names are in fact one file on that destination. Comparison should follow the destination's rule, so that leftover detection and refused-name handling stay correct there.

Today SourceNameSet stores every name through case_folded, which applies the platform rule: it folds on Windows and nowhere else. FolderNames::contains uses the same form when it checks a destination entry against the source listing. On Linux, a mirror to a case-insensitive destination therefore compares "Readme" and "README" as different names. I want the set to carry one flag that selects fold_case over case_folded when names are stored and compared. Each FolderNames table handed out by lookup copies that flag, so contains compares the same way the set stored.

The flag has to be set before any name is added, because a set whose names were stored under mixed rules would give wrong lookups. Folder keys must be folded the same way too, which is why the caller has to fold the relative path before it calls begin_folder or lookup. A test should build a set with folding on and check that a name differing only in case is found. It should also check that a folder key given in another case still resolves to its listing.